Importing a batch of files is slow. Each file is read one after another, and for every Cooklang recipe the importer asks the disk whether a picture with the file's name exists, trying six image extensions one by one. Over a folder of hundreds of recipes, that adds up to thousands of file lookups. I want an entry point that reads a list of files faster, several at a time and with much less disk traffic, while giving the same recipes and pictures as reading each file alone. Reading a single file must behave exactly as it does now.

Today `readImportFile` reads one path into one `RecipeBook`, and `finishRead` hands off to `findPictures` when pictures are wanted. For Cooklang, `ownName` is true, so any recipe whose image field gives no local picture makes `findPictures` build the base name plus each extension from `.jpg` to `.webp` and call `plainFile` on each candidate. The timing harness loops over the files one by one, reading each into a fresh book and copying its categories across. Both costs grow with the number of files: the reads run one after another, and a folder of Cooklang files with few pictures pays for up to six failed lookups per recipe.

I plan a batch function, `readImportFiles`, declared in the header next to `readImportFile`. It takes the paths and a vector of `unique_ptr<RecipeBook>` that it resizes to match, creating any missing books. It then reads the files through `inParallel`, one book and one result slot per index, so no two reads share mutable state. Before that, when there is more than one path, it lists each distinct folder once with `QDir::entryList` and stores the lower-cased names in a `QSet`. Each read gets a pointer to its folder's set. I build every listing before the parallel step, and the second loop only looks up keys that already exist. The hash is therefore not changed while the workers read it, and the pointers stay valid.

To pass that set through, the real reading code becomes an overload inside the anonymous namespace that takes `namesBeside`. The closing of the namespace moves below it. The public `readImportFile` simply calls it with `nullptr`, so single-file reads still go to the disk exactly as before. `finishRead` and `findPictures` take the extra pointer. In the own-name loop, a candidate whose lower-cased name is missing from the listing is skipped. A candidate that is present still goes through `plainFile`. The listing only filters; it never decides on its own. I considered replacing the probe with the listing outright, but the folder could change between listing and reading, and a listed name might be a socket or device file. Keeping the real check avoids both problems.

I compare lower-cased names because a case-insensitive file system can answer the probe for `Soup.JPG` when asked for `Soup.jpg`. An exact match against the listing would drop pictures the old code found. On a case-sensitive system the extra hits just fall through to `plainFile`, which fails as before. I list with `Files | System | Hidden` so the filter never hides a file that `plainFile` would accept. Pictures named in a recipe's image field still go through `localPicture` on the disk, since they may live in another folder. With one path I skip the listing entirely, because a single read gains nothing from it.

The harness has to change to call `readImportFiles` when it gets several files. It then checks each result and appends each book's categories in path order. The single-file branch keeps reading straight into `source`. The results vector lines up with the paths by index, so error messages still name the right file.

A test should read several Cooklang files in one folder, some with a same-named picture and some without. It should check that the picture folder and image fields match what `readImportFile` gives for each file alone, including a picture whose extension differs only in case. It should also cover paths spread over two folders, a reused sources vector that already holds books, and a file that reads as None inside a batch.